When an edit shrinks or grows the map so that a scroll bar's range moves its position, the map moves under the window and the whole window gets repainted. Deleting the topic that reaches furthest left while scrolled to the left end is one such edit. It should only move the pixels already on screen and paint what changed and what scrolls into view. Whole-window repaints after edits like this are slow and flicker.

In FinishEdit, after the outermost edit lays out the window, the whole window is marked for painting in several cases: the edit was nested, it was not outermost, the client rectangle changed, or m_ptOrigin differs from m_editStart.ptOrigin. The last case is too coarse. A moved origin alone means the unchanged parts of the map only shifted on screen. ScrollShown already moves what the window shows by an origin move and invalidates what comes into view. The damage rects are kept in map coordinates, so they can still be painted where the map now stands. So I take the origin out of the "whole" condition and scroll instead. I do this only when nothing else already forces a whole paint, m_damage.bWhole is false, and the move is nonzero.

Scrolling is not always cheaper. A large move or wide damage leaves little of the old window worth keeping. I'll add IsScrollWorthIt, which weighs the strips that come into view plus the box round the damage clipped to the client. Below three quarters of the window it scrolls; otherwise it falls back to a whole paint. The header comment and the block comment need updating too. A test should delete the leftmost topic at the left end and check that the origin moves and the update region is not the whole client. After painting, the window should match a whole repaint, and Ctrl+Z should do the same.